Pre-render and render each carry their own small guard that keeps the plan handle locked, and the two have drifted. Render's version also frees the plan's sample list, while pre-render's only unlocks. Pre-render also checks out the current frame in a separate block that copies the sample loop almost line for line. I want one shared guard that both paths use, with each stating whether the sample list is kept or freed, and the checkouts written once. Behaviour must not change: the same checkout ids, times and rectangle growth, the same early stop on error, and the sample list left intact for render.

Today SmartPreRender defines a local PlanLock. It holds the SuiteCache and the PF_Handle, and its Unlock() clears the handle and calls UnlockHandle. Its destructor calls Unlock() and swallows any exception. The render side has a LockedPlan that does the same, but it also holds the TrailPlan and calls DestroySampleTimes before unlocking. The only real difference is what happens to the sample list. Pre-render builds plan.sampleTimes and must leave it alive, because render reads it through pre_render_data. Render is the consumer and frees it. Keeping two classes for one idea invites the two to drift further.

I plan to move LockedPlan into its own header under plan and give the constructor a required release policy, OnRelease::KeepSamples or OnRelease::DestroySamples. Making it a constructor argument means each call site states its intent. A default would hide the choice, and deriving it from context would be too clever. Pre-render takes KeepSamples, gets the plan through locked.plan(), and calls locked.Release() where it used to call lock.Unlock(). Render takes DestroySamples, which keeps its current behaviour. I considered keeping PlanLock and only sharing the render class, but then the "unlock only" case stays a second type. That is the duplication I am trying to remove.

The checkout code has the same problem. The loop runs id from 1 while id is at most plan.sampleCount, a double, and uses sampleTimes[id - 1]. A separate block then checks out CurrentFrameCheckoutId(plan.sampleCount) at in_data.current_time. I will use a single loop over k from 1 to TruncateToLong(plan.sampleCount) + 1. The last pass uses the current-frame id and current_time, and every other pass uses id k and sampleTimes[k - 1]. Both checkout paths then grow result_rect and max_result_rect through the same code, and PF_CheckoutResult is declared and zeroed inside the loop.

There are edge cases to check. sampleCount is set from sampleTimes->size(), so it is an integer value, and truncating it gives the same bound as the old double comparison. When there are no samples, checkouts is 1 and only the current frame is checked out, as before. The loop condition still tests err == PF_Err_NONE, so a failed sample checkout skips the current frame, which matches the old "if (err == PF_Err_NONE)" guard. In the error and exception paths of pre-render the guard still only unlocks. The sample list stays attached to the handle, so it is probably freed later by the pre-render deleter or by render; that still needs a look to confirm nothing leaks.

Elsewhere, the render file must include the new header and drop its local class, and any other place that used PlanLock needs updating. I also need to confirm CurrentFrameCheckoutId never collides with a sample id 1 to n, since the merged loop now makes the two ranges sit side by side. The header will need SuiteCache, TrailPlan, DestroySampleTimes and UnlockHandle available to it.

Tests should pin down several things. The checkout order should be samples 1 to n, each with its id and sample time, then the current frame with its id and current_time. The output rects should be the union of all results. A failing checkout should stop the later ones, including the current frame. After pre-render the handle should be unlocked and sampleTimes still present and readable by render. After render, or when an exception passes through either path, the handle should be unlocked, and the sample list destroyed only under DestroySamples. The zero-sample case should check out only the current frame.